The lizard frames in the scene painter are described with bare bitmap numbers and with hand-typed x, y positions for where each frame is cut from the scene. The rest of the game already knows these bitmaps and the lizard's places on screen, so the painter keeps a second copy that can quietly drift out of step. I want the lizard painter to take both the picture identities and the cut positions from the game's shared definitions. The pictures it produces must stay exactly the same, including the two frames the game never loads.

Today `paint_lizards` walks a table of twelve frames. Each row holds a numeric bitmap id such as 9400 or 10750 and a literal x and y. The loop cuts a blank surface from the scene at that spot with `blank_at`, paints the lizard centred on `x + b->width / 2.0` at the given snout height, adds the bough when the frame sits in the leaves, and adds grass when `y + b->height > 680`. The comments on the rows are the only thing that ties a number to a meaning. The coordinates repeat the places where the game draws the climbing and descending lizard, which the element table probably already records.

The other painters are moving to named bitmap constants from the bitmaps header, and the cartridge and cow painters already read their positions from `ELEMENT_TABLE`. The lizard painter should do the same. Each row will name its bitmap and the element whose place it is cut at, using `climber(n)` for the upward climb and `descender(n)` for the way down. The loop then looks up x and y from `ELEMENT_TABLE[f.place]` and uses them where the literals were. Both the grass test and the centring keep their current form and only take the looked-up values. I am storing the element rather than copying its coordinates into the row. That way the element table stays the single source, and the row says what the frame belongs to and not just where it lands.

The awkward case is the two downward frames the game never loads: the rear body and the tail coming out of the leaves. They have no descender place of their own, and today they are cut at 1230, 370, the same spot as the frames going into the leaves. I will point both at `climber(5)`, where the climb enters the leaves, and say so in the table comment so nobody goes looking for a missing descender slot. The three leaving frames use `climber(5)`, `climber(6)` and `climber(7)`. Today all three sit at 1230, 370, so those entries presumably agree. I still need to check that every chosen element matches the old literals. That includes `descender(5)` against 1228, 672 and the descender frames at 1224. The grass cut-off at 680 depends on y, so a shifted element would change which frames get grass.

Beyond this file, I need to include the elements header here, and the bitmaps header must define every lizard name used. The painter dispatch table is switching to the same names, and its lizard entries need to match the twelve ids this function writes into `out`. Otherwise a frame would be painted but never found, or requested but never painted.

A test should confirm that each frame's looked-up x and y equal the old literal pair for that id. It should also confirm that the rendered lizard pictures stay byte-for-byte identical to before, which also covers the bough and grass choices. Finally, it should check that all twelve ids are still produced, including the two unused downward frames.